When a German listing writes the start as "Konzertbeginn: 17.00 Uhr" after "Türöffnung: 16.00 Uhr", the reader does not treat the compound word as a start cue. Such listings, and likewise "Spielbeginn" or "Vorstellungsbeginn", should resolve to the real start time (17:00), not the door opening.

In roleOf, a time counts as a start when the words before it contain one of a fixed set of cue words. The check goes through has(), which probably compares whole words. "beginn" is in that set, so "Beginn: 20:00 Uhr" works. But German glues it onto nouns, so "Konzertbeginn" is one token and never matches. The 17.00 then gets no start role, and the 16.00 door time or some other time may win. Adding each compound to the list would never end. So I take "beginn" out of the whole-word set and search for it as a substring of window. That catches any compound ending in it and also the bare word. The risk is a false hit on some other word that contains "beginn". That seems rare, but the existing tests are worth rerunning.

In the BuiltinReaderTest case that says a closing time ends a day, I add a Neujahrskonzert listing with Türöffnung 16.00, Konzertbeginn 17.00 and "Ende: ca. 19.15 Uhr (inkl. Pause)". The test should pin "17:00" as the start. That proves the compound now counts, the dotted times parse, and neither the door time nor the end time is picked.